The tile map view works out the size and position of an annotation's callout bubble with its own padding and arrow constants and its own font measurements. The related drawing and tile code is moving into the shared web map kit. The callout geometry should come from that shared place too, so every map view sizes and positions callouts the same way and hit-testing matches what is drawn.

Today calloutRect bails out unless the view is selected, can show a callout and has an annotation with a non-empty title. It then measures the title in a bold copy of the widget font and the optional subtitle in the plain font. It takes the wider of the two and stacks their heights. It adds kCalloutPadding on each side horizontally and 0.75 of that vertically, and places the box centred over the picture, kCalloutArrow above its top. This duplicates geometry that belongs with the shared marker drawing in webmapkit. Tiles and attribution are already moving behind a layer in the other files, so the painting side probably calls the shared marker code as well, and the two could drift apart.

I keep the early-return guard and pictureRect. I pass the anchor point (picture centre x, picture top), the title, the subtitle and font() to MapMarkers::calloutBox. Then I drop the local constants and the MapMarkers include covers it. I need to check that paintCallout uses the same box, and that calloutBox reproduces the old rule: bold title, subtitle only when non-empty, arrow gap above the anchor. A test should pin down that the rect for a title-only and a title-plus-subtitle annotation sits centred above the picture with the arrow gap. It should also check that unselected views, or views without a title, still give no rect.